Planning the receive-buffer layout for a frame near 4 GiB can crash the driver. For very large frames, the descriptor count in the geometry planner wraps to zero in 32-bit arithmetic, and the next step divides by it. The rounding of the last descriptor and the reserve after the data can also overflow. For any frame size, step, buffer count and packet size, the planner should either produce a correct layout or return an empty geometry (BufferCount 0) so stream creation fails cleanly. Small frames must plan exactly as they do today.

PlanReceiveGeometry computes DescriptorCount as (frameBytes + stepBytes - 1) / stepBytes, all in ULONG. If frameBytes is close to 0xFFFFFFFF, the sum wraps. With frameBytes 0xFFFFF000 and stepBytes 0x7FFFF000, the wrapped numerator is smaller than the step, so DescriptorCount becomes 0. Two things then go wrong. The covered computation takes DescriptorCount - 1 and underflows. Worse, bufferCount / geometry.DescriptorCount divides by zero, which in kernel mode means a bugcheck. Other 32-bit expressions have the same weakness. The packet rounding of LastDescriptorBytes adds remainder and packetBytes - 1 in 32 bits, and ReserveBytes doubles packetBytes in 32 bits. Each of these can wrap silently and give a buffer that is too small.

My fix is to compute the descriptor count as a ULONGLONG. I could cap frameBytes at some arbitrary limit up front instead, but that only moves the problem. The planner should be correct for every ULONG input, and 64 bits make that easy. After computing it, I compare the count with bufferCount and return an empty geometry if a single frame needs more descriptors than there are buffers. That check takes the place of the old BufferCount == 0 test. The count is always at least 1, so bufferCount / descriptors is zero exactly when descriptors > bufferCount, and the result is the same. Doing the check before anything else also guarantees that the count fits a ULONG when I store it in DescriptorCount, because bufferCount is itself a ULONG. The division that produces BufferCount moves after the 32-bit data-size check, so its divisor is always at least 1.

I'll make ReserveBytes return ULONGLONG and double packetBytes as 2ull *, keeping the floor of 8192. I'll round the last descriptor in 64 bits and then narrow it to ULONG. The remainder is less than stepBytes, so the rounded value is at most stepBytes + packetBytes - 1. This could still go past 32 bits in theory. Even so, covered is built in 64 bits from (descriptors - 1) * stepBytes plus the last part, and the existing dataBytes > 0xFFFFFFFF refusal catches any layout whose buffer would not fit. The single-descriptor case, where stepBytes >= frameBytes, keeps covered equal to stepBytes as before.

Callers need a look as well. The code that computes CameraFrameBytes from line bytes and height multiplies in 32 bits, so a frame past 4 GiB probably wraps there before it ever reaches the planner. That computation should move to 64 bits and refuse frames of zero size or frames too large for 32 bits. In the same way, PlanReceiveBuffers narrows its ceiling divisions, and those should saturate rather than truncate. CreateIsochReceiver already turns BufferCount == 0 into STATUS_INSUFFICIENT_RESOURCES, so an empty geometry fails the open without further changes. While I'm in this file, I'll also rewrap the long allocation and initialization lines to the column limit.

The edge cases I care about are these. A frame that divides evenly into steps has no LastDescriptorBytes, so covered is simply descriptors * stepBytes. Zero frame, step or packet sizes keep their early return. A frame whose parts outnumber the buffers must still be refused. The existing table of ordinary geometries has to come out unchanged.

For tests, the existing case table protects ordinary layouts. I'll add PlanReceiveGeometry(0xFFFFF000, 0x7FFFF000, 6, 4096), which is exactly the input that wrapped the count to zero. It should now find three descriptors, a covered size of 0xFFFFF000, and return BufferCount 0 instead of dividing by zero. I'll also add a frame of 0xFFFFFFFF with 64 KiB steps and a huge buffer count, which must be refused for exceeding 32 bits.